The hubcore test file has grown past its purpose. Besides the protocol-table documents, it re-checks hubcore's factory and the host call's user-interface thread answer, which quillnet's own tests already drive, and it spreads one document test across file-level constants, out-parameters and helper lambdas. The file should cover only what nothing else reaches: documents opened from the protocol table, and the empty documents given for missing or broken input. Every existing document expectation should be kept, in a shorter form that is easier to read next to the other trimmed suites.

Right now the file defines a `hub()` accessor, a `SetUIThread` wrapper and a `UIThread()` helper. It has a factory test that checks reference counts and refusals, and a host-call test that compares the user-interface thread id with the main thread's id, using `GetCurrentThreadId` or `getpid`. The file's own comments say quillnet asks for "ui_tid" the same way, and that quillnet's timed perform test registers a thread of its own and reads the marks that follow. So those two tests probably duplicate coverage quillnet already has. The MJBase suite is dropping its factory and param-bag tests for the same reason. I want this file to hold only the document tests, and its header comment should say that.

Removing those tests also removes their support code. The `hub()` accessor, `SetUIThread`, `UIThread`, the platform headers and `<thread>` all go. The factory symbol lookup moves into `Open` as a function-local static, since `Open` is its only caller. I'm also dropping the `<string>` and `<vector>` includes, but the file still uses `std::string`, `std::vector` and `std::pair`. I need to check that the mjbase test header or `temp_dir.h` brings those in, and keep the includes if they don't.

`Open` currently writes its status through an out-parameter. I'll have it return a pair of status and document. The scalar test can then use a structured binding, and the broken-files test can collect every result in one vector. The old `Open` fell back to `MJ_E_FAIL` when no factory was made. The new one calls `factory->Open` directly, so if the module or symbol fails to load the test crashes instead of failing cleanly. The factory test used to catch that case with its `ASSERT_NE`. I should weigh whether to keep a null check there before settling.

For the scalar test, `kDocument` and `kMembers` are each used once, so I'll inline them into the test. The document text keeps the same content apart from where its lines break: the byte order mark, CRLF, the escaped é and every member. The expected table also stays the same, with "-" meaning a failure that leaves the bag untouched. The path under a non-ASCII folder stays too, because opening from that kind of path is part of what the test is for.

For the broken-files test, I'll open every path first: the missing file, the folder and each broken content. Then I'll open the three bags: no name, a non-text name and a null bag. One loop checks them all. Every status is `MJ_E_FAIL` except the last, the null bag, which gives `MJ_E_POINTER`. This index rule only holds while the null bag is opened last, so that ordering has to stay. The index is streamed into each message in place of `SCOPED_TRACE`. `ASSERT_TRUE` on a missing document stops the test at that point, which is fine because the `Get` call after it would dereference it. Merging the two `Bag()` declarations into one line is only cosmetic. The closing of the anonymous namespace moves up to sit after the helpers, so the tests live outside it like in the cache suite.

What the remaining tests must pin down is unchanged. Each scalar type has to land in the bag with its type tag. Null values, arrays, nested objects, nested keys, a different case and partial keys must all fail without touching the bag. Every bad input must still produce a document, and that document must answer nothing. The null bag must report a pointer error, not a plain failure.